The export menu now has an "All fields" option, but the Preview window ignores it. Its table is always built without that choice, so what it shows can differ from what an export would write, and the option cannot be changed from the preview. The preview should show the same option, opened with the main window's current setting. A change on either side should update the other, be remembered in settings, and rebuild the table. Yahoo's layout stays at fifteen columns whatever the option, so its name should say so when All fields is on.

Today the preview has a label, a preset combo and the table. startRun fills a PreviewRequest with the preset, the row format and the sort flag, so it never carries a column model. csvPresetCaption takes only the preset, so each layout has one fixed name, and translateCaptions just writes those names into the combo. With the main window gaining a stored All fields choice, and exports passing it along in ExportRequest and applyCsvPreset, the preview would be the one place that still assumes the old shape. That is why the window needs its own view of the model, which it then sets as request.columns on every run.

I considered having the preview ask the main window for the model on each run, but that adds a dependency on its parent and still leaves no way to change the option from the preview. Instead the preview gets an "&All fields" check box beside the combo, and the main window stays the single owner of the option, including writing it to settings. The main window pushes its value in through setColumnModel when the preview opens and whenever its menu entry changes. The preview reports the user's own choice back through a columnModelChosen signal.

The loop has to be broken, so I split the check box's signals. toggled resets the combo captions and restarts the run when lines are loaded. It fires for any change, whether from a click or from setColumnModel. clicked fires only for the user's action, and only that emits columnModelChosen. So when the main window calls setColumnModel, the table rebuilds but nothing echoes back. setChecked with an unchanged value emits no toggled, so reopening the preview with the same model starts no extra run from the box. The m_lines check also covers the box changing before any table has been shown.

The comment I am adding says Yahoo's importer gets fifteen columns whatever the model. So csvPresetCaption gains a ColumnModel argument, and with AllFields it appends "(15 columns)" to the Yahoo name only. The main window uses the same function for its Yahoo menu entry, so both places agree. A longer item would grow the combo and push the check box sideways each time it toggles. To prevent that, I set the combo to AdjustToContents and, in translateCaptions, fill it with the AllFields names first. I take that size hint as the minimum width, then restore the names for the current model. Putting the item loop into setPresetCaptions lets both the translation pass and the toggle handler reuse it.

Outside this file, the main window needs the checkable menu entry, with no icon so its check mark shows. It also needs a setAllFields that updates the entry, the Yahoo caption, an open preview and the stored setting. That setter reports an error if the setting cannot be written. The connection to columnModelChosen is made when the preview is created. The menu test's icon check must allow the one checkable entry without an icon.

A test should pin the full round trip. Turning the option on in the menu means the preview opens checked, its newest run asks for AllFields, and the Yahoo item reads "Yahoo CSV Format (15 columns)". Clicking the box clears the menu entry, restores the plain Yahoo caption in both places and writes AllFields=0. Changing the option from the menu while another layout is selected keeps that preset and rebuilds with the new model. Since the menu handler is queued, the test has to deliver that posted call before checking.